The sizing engine only builds and runs on POSIX systems, and we want it on Windows too. Today its compute path calls fstatat, openat, stat, open and close on folder descriptors. It also splits paths on '/' alone, and it reads the target drive's folder straight from the drives map. None of this works on Windows. There, a path can use backslashes or take the drive-relative form "C:name", and long paths need the long form to get past the length limit. The engine should size files and folders on Windows the same way it does on Linux, with no change to its results or error messages on Linux.

Right now Engine::compute uses POSIX calls directly. It finds the entry's name with path.rfind('/'). When it has a folder descriptor, it looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW; otherwise it uses platform::statPath. It derives the containing folder with platform::folderPart. For a folder, it opens it with openat and O_DIRECTORY | O_NOFOLLOW, or with platform::openDirectory, checks isPseudoFileSystem on the raw fd, and passes that int to pool().walk. The report setup opens and closes another raw fd just to settle m_pseudoFileSystem. ownAllocationUnit is keyed by dev_t. None of this compiles or behaves correctly on Windows.

I want to move every one of these touches behind a small folder-access layer with one implementation per platform, and make compute call only that layer. The layer provides a FileStat type in place of struct stat, with DeviceId and FileId in place of dev_t and ino_t. It also provides a FolderHandle, which is a descriptor on Linux and the long-form wide path on Windows. Its functions are lookAt and lookAtIn, openFolder and openFolderIn, closeFolder, and nameOffset. I prefer this to sprinkling #ifdefs through compute, which would fork the control flow and the error paths. On Windows the "in folder" forms ignore the descriptor and use the whole path, because no folder descriptors cross the C interface. That is why the functions take both the name and the full path.

Path splitting is where it is easy to slip. nameOffset gives the index where the final name begins, and 0 when there is no separator. On Windows it counts both separators, and "C:x" gives 2. I use that one offset for three things. The first is deciding whether a name relative to the folder fd applies, which needs nameAt > 0 and nameAt < path.size(), so trailing separators and bare names fall back to the full-path look. The second is the folder part, folder.assign(path, 0, nameAt), with "." when it comes out empty. The third is the name passed to the fileSpec match. One difference to keep in mind: the folder part now keeps its trailing separator, where folderPart probably stripped it. That should be harmless for queryVolume, but it needs a look. The fileSpec match used rfind('/') + 1, which already yielded 0 when there was no slash, so a bare name matches as before.

The target drive now comes from m_options.folderOfDrive(letter), an optional, instead of a direct lookup in the drives map. That leaves the map's representation to the options code. The error messages stay word for word: ", which stands for no folder" or the folder in parentheses.

Ownership of the folder handle now moves into the walk with std::move, so WorkerPool::walk and isPseudoFileSystem have to accept a FolderHandle, and the pool's walk has to close it. The report code moves to FileStat and DeviceId, and opens its folder through openFolder and lookAtFolder. ownAllocationUnit's cache key becomes DeviceId. The errno that strerror reports after a failed look must still be set by the Windows implementation, which means mapping Win32 errors to errno and returning ELOOP or ENOTDIR for a link or non-folder. Otherwise the "cannot read" messages turn meaningless.

For tests on Linux, I want to pin that a file's name within its folder is still stat'ed without following links, and that a symlink put in place of a folder is not followed. A folder that cannot be listed must still count as one dir, and a file spec must still match against the last name. On Windows, backslash paths and "C:name" should split correctly. A path longer than the classic limit should size. An empty drive root should open as an empty folder instead of an error.